Reading a cube's colours is too slow. Every search of a corner or edge placement problem re-sorts each position's candidates, and a single problem is searched many times, for different bounds, parities and excluded colours. Reads should cost much less time while giving the same result.

Right now each Search builds its own sorted and sortedCount tables in Run(). For every position it leaves out the excluded candidates and sorts the rest by cost. Fit, the doubt searches and the other-parity search all query the same PieceProblem, so that sort is repeated for every query. My plan is to sort once per problem, in a PieceProblem::Sort() called after the costs are set, and keep the result in the problem's sorted array. The element type moves to the header as PieceCandidate. Search then holds a reference to that array. Exclusion can no longer be applied when the array is built, because it belongs to the query, so Visit and Cheapest will skip excluded candidates while walking the full n*m list. Regret becomes sorted[1] minus sorted[0] with no exclusion. That only affects ordering, and every position has at least two candidates.

The resolver has to call Sort() after building both problems, and any other code that builds a PieceProblem needs checking to make sure it calls Sort() too. I'm lowering the default nodeBudget to 20000 and letting Fit take a budget as a parameter. A test should check that placements with exclusions and parity constraints match what they were before.